The port contract tests now need each desktop factory to be able to press a key combination, so a hot key's delivery can be checked. The simulated desktop factory cannot press keys yet, so that contract can't run against the simulated desktop. It should be able to press a key with given modifiers in the simulation.

The simulated desktop factory can place the pointer and gives a timing slack, but it has no way to press a key. The contract now calls the factory's pressKey with a kVK_* key code and hotkeymod bits. The simulated keyboard, though, types by name: SimEvents::key takes a name and separate option, command, control and shift flags. So I have to get from a code back to a name. I won't write a reverse table. Instead I'll try a short list of candidate names, "f9", "z", "left" and "return", and keep whichever one keyCodeFor maps to the code. keyCodeFor now defers to virtualKeyCode, so this stays consistent with the shared key table.

If no candidate matches, ASSERT_FALSE reports the unknown code and does not send a wrong key. Any new contract key will need its name added to that list. Each modifier bit becomes its own boolean. The hot key test then pins the behaviour: ⌃⌥F9 fires exactly once, extra or missing modifiers don't fire it, and nothing fires after unregistering.